In the meta log window, column widths and hidden columns go back to their defaults every time the window opens. Any width the user sets or column they hide is lost after closing. The window should reopen with the columns as the user last left them, the same way the log view is meant to.

The bvMetaLogDialog constructor sets fixed default widths on list_, for example column 3 at 48 average characters. closeEvent already saves the placement and the stay-on-top flag under kWindowSection, but it never saves the column state, so the user's changes are gone on the next open. The list control is now getting a save/restore pair that stores each column's width, with a negative value for a hidden column. The log view is being given the same behaviour. Rather than write a separate per-dialog scheme, I'll call that pair and keep the data in the dialog's existing kWindowSection. Since the key is called "Columns", it won't clash with "Placement".

The restore has to come after the default widths are set, so saved values override them. If nothing is saved, or the column count doesn't match, the defaults stay. I'll save in closeEvent next to the placement. I should check whether the dialog can be destroyed without a close event, because that path would not save. A test like the log view one should pin down that a width and a hidden column survive a close and reopen.